Inside a report expression, a dataset field written without angle brackets and followed by more text, such as D."Sum" * 2 or D."Sum" + D."Sum", is silently read as a field with a strange name, for example 'Sum" * '. The memo then prints 0 instead of failing. Such text should be treated as an expression: compiled, and if it is bad, reported with the memo's name the way other expression errors are. Likewise, a value that has no printable text, such as an array, should stop the run with an error naming the object and the expression, not fail anonymously.

Resolve fills a TNameRef through GetDatasetAndField. That routine takes everything between the first '."' after the dataset name and the end of the text, minus the closing character, as the field name. So 'D."Sum" * 2' resolves to dataset D with the field 'Sum" * '. KnownField then gives nothing for it, ReadGet yields nothing useful, and the memo prints 0. The text should fall through to compilation, where the script language rejects it and Calc reports the error with the memo's name.

I'll resolve through a stricter variant, GetWholeDatasetField, in the custom report. It counts the text as one field only if the text ends with the field's quote. When the extracted field name itself contains a quote, it counts only if the dataset lists that field, so a real field with a quote in its name still works. If the dataset throws while listing, I treat it as listing none. I don't change GetDatasetAndField itself, because other callers may rely on its looser reading. A name given to "Get" also goes through Resolve, so 'D."Sum" * 2' there becomes an unknown name rather than a figure.

For values with no text, I add CalcText, which wraps rpValueToStr and turns its exception into the same "<object>: clExprError '<Expr>': detail" message that CalcGuarded builds. The same message building goes into RaiseExpressionError, marked [[noreturn]] so CalcText needs no trailing return. The places that print a value (memo, formatted memo, hide-zeros, URL, tag, outlines) probably still need switching to CalcText. While I'm here, the GetValue lambda in the host field accessor builds one Variant and returns it from a single path, so the return value is not copied. KnownField becomes inline.

Tests should run every script syntax over the bracketed and unbracketed cases. Bracketed forms and a bare D."Sum" must print 10 or 20. D."Sum" * 2, a trailing space, and SUM(D."Sum" * 2) must fail with the memo's name and the expression. "Get" with such text must report clUnknownVar. A separate test should check that an array value at each printing place raises an error naming the object.